Several test files each define their own copy of the output file naming for stream files, and some spell the packet file name inline with snprintf. If the capture's naming of output files changes, these copies drift silently and the tests check the wrong files. The tests should all name output files the same way, taken from one shared place.

This load test defines StreamName(number, side) in its anonymous namespace. It formats "p%010d-%d.txt" into a 32-byte buffer, and it uses that name to read each connection's two stream files. The fault, security and live CLI tests carry the same format, either as their own StreamName helper or as inline snprintf calls. The fault test also formats "p%010d.pd" for raw packets. A capture-worker test already calls StreamFileName, so I take that shared helper, from the OutputFiles.h header, and drop the local copies. I don't add yet another per-file helper.

In this file, StreamName(i, 1) and StreamName(i, 2) become StreamFileName(i, 1) and StreamFileName(i, 2), and the header gets included. The helper has to produce exactly the same names as before: ten zero-padded digits, then a dash and the side, then ".txt". If it didn't, every ReadFileBytes call here would find nothing. The Evicted check stays as it is. Where a test streamed the name buffer into a failure message, it now prints the number instead, and the live CLI test prints the side too.